The test sources do not follow the project's formatting style. Struct and class braces sit on the declaration line instead of the next one. Braced initialisers have no space after the type. Trailing comments are padded into aligned columns. Some calls run past the column limit. The CheckBox tests, like the other widget test files, should match the style the formatter enforces, so that running it produces no churn and reviews show only real changes.

The CheckBox test file drifts from the formatter configuration in a few recurring ways. Step and CaptionCase open their braces on the same line as the struct name. The expected vector is written as std::vector<bool>{true, false} with no space before the brace. The comments after the members of Step are padded to line up in a column. The qtest::Click call in WrapsInANarrowFrameAndTogglesOnEveryLine is one long line that probably exceeds the column limit. The tab, combo box and baseline test files show the same patterns. So the fix is to apply the configured style to all of them at once, not to touch up this file on its own. I will run the formatter rather than edit by hand, so that what is written matches exactly what the tool would produce and later runs leave it alone.

The changes must be purely cosmetic. The Step and CaptionCase members keep their order and their comments. The QPoint argument stays the same expression, only moved to its own line after the first argument of qtest::Click. The vector literal keeps the same contents, so no assertion changes meaning. The check is simple: the file compiles and the CheckBox tests behave exactly as before. A second formatter run should then leave the file unchanged, which confirms the style is now stable.